The tab tables (print_tree, media_tree, event_tree, users_tree) can only be built over a TextTableModel. The activity views need their table to sit over a model whose rows the heading sort can reorder. Table construction should accept any item model while keeping the per-column widths.

Right now make_table_view takes a TextTableModel and reads the column widths from model->columns(), calling resizeSection for each width above zero. That ties every table view to that one concrete model class. The activity views are moving to a model whose rows the heading sort can reorder, and the tests now reach them through item_model(), row_count() and cell(). So the view has to accept a plain QAbstractItemModel. Such a model has no columns() accessor, so I pass the column descriptions in beside it as a vector of TableColumn. I keep this separate from the model instead of downcasting or adding a virtual, because the model handed to the view may wrap the text model rather than be one.

The header needs a forward declaration of QAbstractItemModel and an updated comment. It still includes text_table_model.h, probably for TableColumn. Each caller has to pass its column list, and these lists must match the model's column order, since widths are applied by index. Sections with width 0 or less keep their default size. Tests should check that rows come back in the sorted, newest-first order through the view's accessors, and that QAbstractItemModelTester still passes on item_model().